The print canvas can only draw onto a printer or a PDF file. We need it to render a single printed page into an in-memory image as well, so a page can be previewed or checked pixel by pixel without a printer or any file.

Today QtCanvas holds a unique_ptr<QPrinter> and uses it for everything. Page size, DPI, font metrics, painter_.begin, the doc name, newPage, the error state and abort all go through printer_. An image has none of the printer-only calls, so I cannot just swap the type. I will keep printer_ for the printer path and add a plain QPaintDevice* device_. For a printer it points at the printer; a new constructor taking a QImage& points it at the image, and the image is not owned. Geometry, text metrics and painter_.begin then use device_. The printer-only calls (setDocName, newPage, printerState, abort) are guarded on printer_ being non-null.

The image constructor sets device_ before anything else runs, and printer_ stays null. An image holds exactly one page, so a second BeginPage has to fail with a clear error instead of dereferencing a null printer. With no PDF target, temp file handling never runs. The header only needs forward declarations for QImage and QPaintDevice.

A test should render a page into a QImage and check that it is drawn. It should also check that BeginPage fails on a second page, and that EndDocument succeeds without a printer.